When a recording run cannot write its startup-cache recording at the end (a full disk, a file size limit, classes the runtime cannot archive), the runtime gives up and ends the process with exit code 1. The launcher is meant to catch that, leave a failure mark so the cache is not retried, delete the partial recording and, in the teardown after main, end with the program's own exit code. Catching it through a generic process-exit callback is fragile and platform-specific. Users should get the program's real exit code and a failure mark every time this happens.

Today armRecordingGuard registers recordingEndedTheProcess once through platform::onProcessExit. On POSIX that is atexit. On Windows it is a TLS callback that runs on DLL_PROCESS_DETACH. The handler checks the guard, marks the failure, deletes the recording, traces, and in the Teardown state calls exitNow with work.programCode. This depends on the runtime's way out passing through those hooks. Whether atexit handlers run depends on how the runtime ends the process. A loader-lock callback on Windows is an awkward place to write files and traces. And the callback fires on every process exit, so everything rests on the guard state being right. The runtime already runs an abort hook before it exits with code 1, and I'd rather react there, at a known point, with the launcher still intact.

So I drop onProcessExit from the platform layer on both sides, along with the TLS callback, the section constant and the stdlib include. I replace the handler with startupCacheAborted(Launcher&), called from the launcher's abort hook. That wiring still has to be added wherever the hook is set up. It only acts when the guard is not Off and g_guarded points at this launcher's startupCacheWork. It turns the guard off first, so a second call is a no-op. It also sets work.finished, probably so the detached creation at program end does not start from a deleted recording. exitNow stays, now described as ending the process from inside the runtime's abort. In the Armed state I let the runtime go on to exit with 1. In Teardown I exit with the program's own code. The trace records which code that is.

A test should cover both states. With a recording failure during the run, there should be a failure mark, no recording file, no creation started, and exit code 1. With the same failure in the teardown after main, the same mark and cleanup, but the program's own exit code. An abort hook call with the guard off or for another launcher should change nothing.